When a sound input fails to start, the audio input window shows only a bare status number such as -9996, in both the row and the message. Users cannot tell what went wrong. The row and the message should say the library's reason in words beside the number, and a failed stop row should do the same.

Today the controller's start() compares StartSoundInput's result with 0. On failure it appends "start stream" plus the number, and the prompt says "could not be started (status N)". stop() appends "stop stream" plus the number. The library now offers sound_input_status_text, which puts a status into words, giving PortAudio's own text for PortAudio's error codes. So I add a private helper, statusWords(status), that fills a text block through m_core, forces the last byte to NUL and trims the result. An older library will not have that function, so I catch FunctionNotFoundException and return empty. A static numberAndWords helper then gives "-9996 (Invalid device)", or just the number when there are no words.

When words exist, the prompt wording changes to "could not be started: <words> (status N)". Otherwise the old sentence stays. A stop with BEACONCORE_SOUND_OK keeps the bare number, so I don't look up words on every normal stop. I use the named constant instead of 0. Tests should script the words per call and check both the row and the message, including the case of an older library without the function.